Several test files each carry their own copy of the same small helpers: a linear-congruential noise generator and a bit-for-bit float comparison. The copies can drift apart without anyone noticing. The tests should all use the project's shared test noise source and shared float-bit comparison instead. The inputs the tests generate, and what they check, must stay exactly as they are today.

This network test defines its own `sameBits` template, which compares with `memcmp`. It also defines `noiseAt`, which steps a `uint32_t` state by 1664525 and 1013904223 and maps `state >> 8` to plus or minus 0.5. `processBoth` takes its `seed` argument by value and passes it by reference into `noiseAt`, which advances that copy. Other tests already pull a `Noise` class from "Noise.h" and use "FloatBits.h", so the local versions are redundant. I'll include those two headers, bring in `quenor::test::Noise`, and build a `Noise (seed)` inside `processBoth`, calling `next (0.5f)` for left and then right. I'll also drop `<cstring>` and probably rely on the shared header for `sameBits`. I still need to confirm that the shared `Noise` uses the same recurrence and scaling. The copy in the focus test does, so the sample stream, and with it every existing expectation, should be unchanged.

The sibling TidalNetwork test has the same `noiseAt` and switches the same way. It also has a `sameBits` overload on `Output` that compares values, not bits. Next to the shared `sameBits` that name would mislead, so I'll rename it `sameSamples` and note that -0 equals +0. No new tests are needed. The existing bit-exact and reset-repeat tests should pass unchanged, but since each compares runs fed the same input, that does not confirm the input stream is unchanged.